With a secure connection, the FTP client sends the user name and password right after the control connection's TLS handshake. There is no way to stop first when the server's certificate is not the one accepted for that host, so that check can only happen after the login. Also, a data connection used for an upload is never tied to the control connection's peer. It can lead somewhere else and still receive the file. A refused server or data peer should stop the login or upload, with nothing sent. Callers should be able to tell that this happened, not retry it, and report what the other peer presented.

Today `OnControlTlsEstablished` is a void hook. `Login` calls it once the control handshake completes and then goes straight on to USER and PASS. A subclass can look at the certificate but cannot stop anything. That is why the sender compares the known certificate only after `ConnectHost` has logged in. In `StoreFile`, once `StartTls` on the data socket succeeds, the file body is sent. Nothing checks whether that peer resumed the control connection's session or shows its certificate.

I'll make the hook return bool, with true as the default so existing subclasses keep logging in. On false, `Login` sets `_lPeerRefused`, drops the control connection with a reason saying the login was not sent, and returns false. I prefer this to letting the subclass close the socket or throw. The client owns the connection state, and the caller needs a plain query, `PeerRefused()`, to tell this failure from an ordinary bad login. For uploads, after `StartTls` and only when `lSecure` is set, I check `SamePeerAs(data.Tls(), _ocControl->Tls())`. On a mismatch I set `_lDataPeerRefused` and capture the peer's certificate into `_rRefusedDataPeer`, which is empty when none was presented. Then I record a local failure and abort the transfer the same way other data-connection failures do. Storing a `TCertData` member means the header needs the cert-data include.

Edge cases matter here. `Login` must clear both flags and `StoreFile` must clear the data ones, so a stale refusal never carries into the next attempt. A plain connection skips both checks. A data connection that resumed the session but sent no certificate should pass, and the header comment states exactly that rule. On the sender side, `WithRetries` should stop once either flag is set, because another attempt reaches the same peer. The sender will also pin the expected certificate before connecting. It then reports a control refusal as an unknown certificate, and a data refusal against the data-connection peer name. I still need to check every override of `OnControlTlsEstablished` elsewhere so they return a value.

Tests should cover these cases. A subclass returning false means no USER command reaches the server, `PeerRefused()` is true and `IsLoggedIn()` is false. A data peer with a different certificate aborts the upload, sets `DataPeerRefused()` and exposes that certificate. A resumed data session goes through. A following successful `Login` or `StoreFile` clears the flags. Retries stop after a refusal.